Block-check type 3 cannot be chosen today. It should become a setting, 1 by default, so that transfers can agree on 1 or 3 with a Kermit peer. When the peer asks only for type 1, the transfer must settle on type 1, even if an earlier one in the session used 3.

In ApplyPeerParams the peer's check field sets peerCheck only when the packet is long enough and the field is '2' or '3'. Otherwise peerCheck keeps whatever it held before. That was harmless while the check type was always 1. Once the check type can be set, a transfer that negotiated 3 can leave peerCheck at 3. A later peer that sends a short Send-Init, or sends '1', would then be read as wanting 3. The protocol default for a missing or unknown field is 1. So I assign peerCheck on every call: the proposed digit when it is '2' or '3', and 1 for any other value, including a packet too short to carry the field. I could instead reset peerCheck somewhere at transfer start, but then correctness would depend on the call order. Making this function complete is cleaner.

Other parts have to change as well. Settings need a BlockCheck key, written after Margin. A stored value that is neither 1 nor 3, such as 2, reads back as 1. The engine offer comes from that setting. Tests should cover four things. C-Kermit sending with "set block-check 1" ends at checkType 1. Its default proposal ends at 3. Corvix offering 3 ends at 3, and offering 1 ends at 1.